At the mouth of a dug shaft, an ant heading home through dug ground can be sent down the shaft just because the tile below reads nearer home. It should keep to its column route and step up to the surface toward home.

In this test the walk home already keeps to the columns: own.at(103, 9) is exactly three more than own.at(100, 9). But nothing pins what happens on the shaft mouth at (100, 10). There the tile below, (100, 11), holds a smaller value than the mouth itself. I suspect step_down simply picks the neighbour with the lowest reading, which here is the shaft. That breaks the column-keeping the field is built on. I still need to check how step_down chooses its neighbour and whether it applies the same move rules the field was built with.

The right step from the mouth is (99, 9), back up toward the surface path. Dropping the rule that a lower value wins would break the rest of the walk, so I'll make step_down honour the column constraint instead. The test should first assert that the shaft really does read lower, so the case stays meaningful, and then that step_down from (100, 10) returns (99, 9).